Several ZIRA screen source files each carry their own private copy of the same two helpers. One maps a port number to a state slot, port 1 to slot 1 and everything else to slot 0. The other selects the 14-point LCD font. The copies don't even agree on return type: one gives a signed int, another a size_t. I want one shared definition of each, used by every ZIRA pane, so the port-to-slot rule and the text font can't drift apart between screens.

In the unit-list file, `PortIndex` returns `std::int32_t` (1 for port 1, 0 otherwise), and each use has to wrap it in `static_cast<std::size_t>` to index `g_rememberedRows`. This happens in `GetZiraRememberedRow`, in the destructor that saves the selected row, and in `OnUpdate`. The peer-unit/mode file has its own `PortIndex` returning `size_t`, plus a `UseFont`. The info file has another `UseFont`. This file also has its own `UseLCDFont`. They are all the same logic.

I'll move these into the `zira_art` namespace in the ZiraArt header and source, since every ZIRA pane already includes that header. `PortSlot` goes inline in the header and returns `std::size_t`, so the casts disappear. That needs `<cstddef>`. `UseTextFont` is declared in the header with a forward declaration of `CHMIGraphPort`, and defined in ZiraArt.cpp, which then has to include CHMIGraphPort.h. Keeping it out of line avoids pulling the graph-port header into every includer. A plain shared utility header is the other option, but the ZiraArt header is already the common ZIRA include, so a new file adds nothing.

Behaviour must stay the same: port 1 uses slot 1, and port 0, negative values and anything else use slot 0. So the arrays, which probably have two slots, stay in bounds. The local `UseLCDFont` here stays in place and still needs a look later. A small test should pin `PortSlot(1) == 1` and `PortSlot(0) == PortSlot(-1) == PortSlot(2) == 0`, and check that a remembered row saved for port 1 doesn't affect port 0.